The batch renderer builds repeated index lists in two places: once per mesh run, for drawing many instances of a mesh in one call, and once for text tiles, where each rectangle is sent as two triangles. The mesh path grows its list by at least half when it must grow, so a scene that adds a few instances each frame does not copy the indices anew every frame. The text-tile path appends with no such growth policy and repeats the same logic in its own form. Both paths should share one behaviour, and a negative instance count must never turn into a huge request.

Right now `OVXbatchMesh::indicesFor` works out how many whole instances `run.repeated` already holds (size divided by the pattern length, or zero if the pattern is empty). If that is fewer than asked, it reserves `max(per * instances, capacity * 3 / 2)`. It then appends each missing instance's indices, offset by `have * cornerCount()`, and returns the data. `OVXbatch::tileTexts` does the same thing by hand. It starts at `m_tileCorners.size() / 6` and, for each missing tile, pushes `4 * k` plus each corner of {0,1,2,0,2,3}. It never reserves, so it relies on the vector's own growth. Also, `indicesFor` casts an `int` instance count straight to `size_t`, so a negative count would become an enormous target.

I plan to pull the body of `indicesFor` out into a free function in this file. It takes the cache vector, the pattern as a `std::span<const GLuint>`, the stride and the instance count, and it returns the data pointer. Both callers then go through it. `indicesFor` passes `run.indices` and `cornerCount()`, and it clamps the count with `std::max(instances, 0)` before the cast. `tileTexts` passes a `static constexpr` six-entry array and a stride of 4. A span lets the caller pass either a vector or a fixed array without copying, so I need `<span>`. I considered making a member of `OVXbatchMesh` that `tileTexts` could also reach, but the logic depends only on a vector and a pattern, not on mesh state, so a file-local function fits better. I also considered leaving the tile loop as it is, since it works, but keeping two copies of the growth logic is exactly how they drifted apart.

The edge cases are these. An empty pattern gives `have = 0`. The loop still counts up to `instances`, but it pushes nothing, so nothing breaks. A count at or below what is already cached skips the work and returns the existing data, which still holds valid indices for that count because earlier instances are never rewritten. The cache is only valid for a single pattern and stride. That holds for `m_tileCorners`, which is always the same six corners with stride 4. For `run.repeated` it holds as long as a run's indices and corner count do not change under it, which the current code already assumes. The tile path's output values stay the same, since `4 * k + corner` is what the shared function produces with `have` as `k`. Only the reserve policy is new there.

Nothing else should need to change. The callers' `send` and draw calls still take the pointer and `6 * tiles` or the instance count as before.

A test should check that labels drawn as tiles still match their polygon rendering, and that instanced meshes, including coarse spheres, still draw the same. It should also check that growing the instance count across frames keeps earlier indices intact. The batch-draw tests are being restructured around a shared helper that reports gathered, tiled, culled and coarse counts, and those counts should stay the same.